If the trial thickness is a fraction below 1 (for example 0.5), the design-thickness search refuses with the ordinary analysis error. That message never says the search starts from the trial thickness rounded down, so it starts at 0. The user is left unsure what went wrong. The refusal should explain that cause, ask for a trial thickness of at least 1 in the current units, and confirm the trial thickness was left unchanged.

In searchDesignThickness, the starting thickness h comes from the trial thickness rounded down to a whole number, then capped at limit. It is run through SearchRuns::at. If that run fails, the code returns runs.refused(...). designSearchErrorMessage then turns a Refused error into analysisErrorMessage(error.refusal). A positive trial below 1 gives h of 0, and the analysis of a zero-thickness slab is refused. The user sees a message about a thickness they never entered.

I'll add a startsAtZero flag to DesignSearchError. I set it only when h is exactly 0.0f and the entered thickness, parsed with parseNumber from workspace.pavement().thickness, is above 0. That limits the new wording to the rounding case. A genuine 0, a blank field or a negative entry still gets the usual analysis refusal. The message must give " cm" or " in" to match UnitSystem, so I compute the unit string before either Refused branch. The check for the new case comes before the plain Refused branch.

Tests should cover four cases. A trial of 0.5 in each unit system should give the new text with the right unit. A trial of 0 should keep the old refusal. A trial of 1 should start the search normally.